The test harness reports only an exit status of 0 or 1. It cannot tell which fault a damaged stream caused, and it has no way to exercise the C interface. Tests need to check the exact fault for each bad input, and they need to confirm that the C entry points produce the same output as the program.

The harness header declares `Result` with only `status` and `bytes`. `run` feeds `input` through `fmemopen` and collects output with `open_memstream` via `Coder::runStreams`. A damaged-stream test can therefore only say "status 1". It cannot tell a short header from a negative length, a code past the dictionary, or trailing data. I'll add a `Fault` field to `Result`, taken from the project's messages header, and default it to `Fault::none` so existing aggregate uses keep working. I'll also declare `runApi`, which goes through `lzw_compress`/`lzw_decompress` and reports the negated return code as the fault.

Both runners should use the same output room. For a compressor that is `compressedBound`. For a decoder it is the header's promise clamped, plus 65536 of slack, so a decoder that overruns its promise is caught. Invalid modes return `badArgument`. Tests should pin the exact fault per damaged case and check that `runApi` output equals `encode`.